When two threads call stop() on the background thread queue at the same time, only one of them joins the processing thread. The other returns at once while the thread may still be running. Every caller should return only after the processing thread has actually ended. Callers rely on stop() meaning the work is done before they tear down shared state.

Right now stop() sets stopRequested_ under mutex_ and moves thread_ into a local. It then wakes the waiters and joins outside the lock. A second concurrent caller finds thread_ already empty, so it has nothing to join and returns while the first caller is still waiting for the thread. There is a related problem in the self-call check: it tests thread_.joinable() together with threadId_. Once another caller has moved the thread out, a stop() made from the processing thread itself no longer counts as a self-call and would go on toward a join.

I'll add a joinMutex_. Every non-processing caller takes it after releasing mutex_. Inside that lock it moves thread_ out under mutex_ and joins. A later caller blocks on joinMutex_ until the join finishes, then sees an empty thread and returns. joinMutex_ is only ever taken before mutex_, never while holding it, so the lock order can't deadlock. The self-call check will rely on threadId_ alone, because threadId_ stays set after the move. I'll update the comments on stop() and threadId_ to match. A test should start two concurrent stop() calls while an entry is being processed and check that neither returns before that entry finishes. It should also check that stop() called from the processing thread still returns without joining.